Several window tests prove that nothing happened (no join sent, no logout, no second write-failure report, no shutdown) by sleeping a fixed 200 or 300 ms and then checking. Those sleeps cost time on every run. They also prove nothing on a slow machine, where the late event can arrive after the check. The re-login tests also sit through the full reconnection delay, which they never examine. I want these negative checks to wait until the relevant events have actually been handled instead of guessing a duration. Tests that don't care about the reconnection delay should use a short one, and no setting should leak into the next test.

Today the negative checks in this file sleep with QTest::qWait and then compare. After a Join press with no captioning software, the test waits 300 ms and checks that no CAPX_CA_SVC_STATE went out. After a forced OnJoin on a locked service, after answering No to the exit prompt, after a settings write failure, and on the no-update path of the login answer, it waits 200 or 300 ms. A sleep only says "probably nothing came yet". It is as long as it is only because someone guessed. On a loaded machine a late message could land after the compare, and the test would pass when it should fail.

What each check really needs is an ordering guarantee, not time. If the thing I'm ruling out would be posted to the window's thread, then a queued call posted now runs after it. Once that call runs, the effect either happened or never will. That is what windowtest::postedBarrier does: it queues a call on a throwaway QObject and waits, bounded, for it to run. I use it for the duplicate write-failure report, which would be queued behind the first, and for the login answer, whose handler and anything it posted are already in the queue.

For traffic to the simulated service, a posted marker isn't enough, because the question is whether a frame reached the link. There I use the fixture's settleWith. The comment I'm writing says it gets a marker answered on the link, so anything the press sent arrives before that answer. Its three arguments are probably the counts it expects at that point: zeros for the Join and exit cases, and 1, 0, 1 after the locked-service press. I still need to check their exact meaning in the fixture before relying on them.

I considered QTRY_VERIFY with a timeout, but that only proves that something positive eventually happens. It cannot show that something stays absent, which is what these checks need.

The second need is the re-login delay. unsolicitedPasswordAckIsIgnored and passwordChangeAppliesOnlyWhatWasAsked both end with the client logging in again. Neither looks at how long that takes, yet each pays the full TIMER_RECONNECT period. I set it to a short 100 ms through CDarIduruDlg::setTimerPeriodForTest before the fixture starts, so the window picks it up. One edge case matters: unsolicitedPasswordAckIsIgnored is data-driven. Qt Test runs cleanup after each row, so a new cleanup slot resets TIMER_RECONNECT with period 0 after every run. I take 0 to mean the built-in default, the same way the call tests' cleanup uses it. That keeps later tests, which may measure the real delay, unaffected.

The same pattern is spreading to the other test files. There a timer-based barrier, windowtest::timerBarrier, also covers checks that a periodic timer did nothing further. That helper lives in the shared window-test header next to postedBarrier. This file only needs the posted barrier and the fixture's settle. What the tests must keep pinning down is unchanged: no service-state message, no logout, exactly one write-failure prompt, no shutdown when there is no update. The difference is that each is now checked after a point that provably comes after the event in question.